Every HTTP transfer builds its curl handle setup from scratch. The pooled handle is reset to curl's defaults when it is given back, and the next transfer sets every option again, including options that never change between transfers. For the common case, a small GET or POST over loopback, this per-transfer setup is a noticeable share of the cost. Plain GET and POST requests should keep their handle's shared setup between transfers and set only what is specific to each request. No part of one request, such as its method, body, headers, time-out or buffers, may reach the next.

Today `HandlePool::give` always calls `easyReset`, so every handle taken from the pool is blank. `setUp` then sets everything each time: the error buffer, URL, `NOSIGNAL`, the fresh-connect and forbid-reuse pair, the protocol lists, redirects, TLS verification, the callbacks, and the time-out options. That is only set when `timeoutSeconds > 0`. Most of these never vary between transfers, yet a reset handle needs them all again. Reusing the handle was meant to save cost, and this repeated setup gives back part of the saving.

I'll split the constant options into their own `configure` function and have the pool remember, for each idle handle, whether those options are still in place. `take` then returns the handle together with that flag. A fresh `easyInit` handle starts unconfigured. A handle comes back configured only if its transfer was "plain", meaning it changed nothing beyond what every plain GET or POST sets anyway.

I'm not trying to undo arbitrary options one by one. That approach would be fragile, because every new option would need a matching undo. So I'll define plain narrowly. A transfer is not plain if it has an idle time-out (which sets `CONNECTTIMEOUT_MS` and the low-speed options), a cancel flag or a progress callback (which turn on progress calls), a `resumeFrom`, or any method other than GET and POST (for example HEAD's `NOBODY`). Such a transfer, and the early-return path in `setUp` for an invalid header field, still gets the full reset. An empty method counts as GET, so I'll compute `method` before the plain check.

Keeping a handle means some options must now be written on every transfer, not just sometimes. The time-out is the main one. I'll always set `TIMEOUT_MS`, using 0 for none, so a kept handle can't carry the previous request's limit. `FOLLOWLOCATION` is already set each time from the request. For GET, `HTTPGET` is what ends a previous POST on the same handle. The POST branch is set up each time; I still need to check whether an empty-body POST after a POST with a body fully replaces the old body options. When a plain handle is given back, I'll clear the pointers into the finished transfer: `ERRORBUFFER`, `HEADERDATA`, `WRITEDATA` and `HTTPHEADER`. The errbuf and the Transfer live on the caller's stack or in a freed object, and the slist is freed in `finish`. If the next request has no headers, `HTTPHEADER` stays null, which is the right state.

`Transfer` needs to record whether it was plain so that `finish` can pass it to `give`. Both callers of `take`, the synchronous `sendStreaming` and the run-loop `LoopTransfers`, have to hold the handle-and-flag pair and hand it to `setUp`. The loop path passes no cancel flag, so its GETs and POSTs can qualify as plain. The pool's limit of eight idle handles stays as it is.

The test should send a run of requests one after another through the shared client, switching between POST, GET, PUT, HEAD and empty POST. Each request should carry its own tag header and a header named after its tag. For each one, the server should see exactly that method, body and tag, and none of the other requests' headers. It also needs to check that a GET after a POST sends no body, that a GET after HEAD reads its body, and that a POST after PUT really is a POST. Finally, the server should have seen exactly as many requests as were sent.